The fake notification server used by the notification tests has grown well beyond what the tests exercise. It can close notifications, answer CloseNotification and GetServerInformation, emit NotificationClosed, and count capability queries and close requests. It also exposes running() and isShown(). All of this is extra surface to read and maintain, and it suggests coverage that does not exist. The fake should keep only what the tests rely on: recording Notify calls, handing out and reusing ids, answering GetCapabilities (optionally never replying), and letting a test click a notification.

Today FakeNotificationServer exports Notify, GetCapabilities, CloseNotification and GetServerInformation. It emits both ActionInvoked and NotificationClosed, and tracks capabilityQueries_, closeRequests_ and a shown_ set. A close() helper removes an id from shown_ and emits NotificationClosed, and CloseNotification routes through it with reason 3. The test double exists only to serve the tests, so anything no test reads or triggers is dead weight. I still need to confirm that no test calls close(), closeRequests(), capabilityQueries(), isShown() or running(). I also need to check that the code under test never calls CloseNotification or GetServerInformation on the bus, because once those methods are gone the fake would answer such a call with an error, not silently.

I keep shown_ and nextId_, because Notify still needs them to hand back the same id when replaces_id names a notification that is still shown. With close() gone, only stop() clears shown_, so the fake can no longer model a notice the user dismissed. Tests will only cover replacement of a notice that is still showing. invokeAction is now a one-liner that emits ActionInvoked, so I define it inline in the header. The header comment drops "or close it". start() has three early-return failure branches, and I fold them into one chain that sets running_. On failure it unregisters the object and disconnects. Unregistering an object that was never registered should be harmless, but the result must still be false and running_ must stay false.

The tests should then pin down the behaviour that remains. Notify carries the app name, summary, body, actions and only the suppress-sound hint, and the body is escaped only when the capabilities include body-markup. Repeated identifiers reuse the id. A GetCapabilities call that gets no reply is handled, and a default click reaches the center.